The table of filter cases in the KeyFilters AcceptedKeysPerInput test gets reflowed whenever clang-format runs over the file. That scatters the one-row-per-input layout and makes the table hard to scan and review. The table should keep its hand-aligned layout through formatting runs.

The test holds a const array `cases` of FilterCase entries. Each entry pairs an input name such as "txtJieMian1" or "cboHouDu2" with the string of keys from kSample that the input should accept. The rows are written one per line, so a reader can compare inputs at a glance. The formatter has its own ideas about wrapping and bin-packing braced initializer lists, so a format pass can reflow these rows and produce churn that has nothing to do with behaviour.

I could change the project-wide formatter settings, but that would affect every file, which is too much for one table. Instead I'll put clang-format off/on markers just around the array inside the test body. That shields only the table, and the loop after it stays under normal formatting. Comments change no behaviour, so the test's assertions stay the same and it needs no new coverage. I should still run the formatter afterwards to confirm the table region is left alone.